When a race card lists the same race table under more than one meeting, the import should set up that race's tables only once. It should not treat the race as new a second time. Looking up runners and horses by code should also stop building a fresh string for every lookup, because the import does this for every runner.

Before any row is written, runImport walks every meeting. For each race table that `tran.hasTable` does not report, it creates the table and its entries table. Nothing stops the same `meeting.race` from coming round twice. Whether `hasTable` already sees a table made earlier in the same pass still needs a look. If it does not, the second pass tries to create the tables again, which the comment warns would fail. Either way the entries table could go into `newEntryTables` twice. So I keep a set of race names already handled and skip any repeat. I skip instead of removing duplicates from `meetings` up front, because the meetings are probably used elsewhere.

The other maps in this path are keyed by std::string and looked up with string_view, which makes a string each time. HorseCopier now takes a shared text map/set with transparent lookup, and MasterLookup now uses that shared map in place of its own transparent Hash. I move `inputs_`, the `runners` set and the new seen-set onto that shared type. `preload`'s signature changes too, so `runners` has to match it. A test should import a card with a race repeated across meetings and check that its tables are created once without error.